Every query run through the SQLite connection wrapper is compiled again on each call. Some statements run over and over, such as fetching one record by its row id while browsing a table, so record access does far more work than it needs to. Statements that run repeatedly should be compiled once per connection and reused. Reuse must not leave a read transaction open behind the caller after a query ends, because that would block other connections' changes. Memory use must stay bounded even when many different SQL texts pass through.

Right now both `select` and `run` build a fresh `Statement`, call `sqlite3_prepare_v2` on the UTF-8 text, bind the parameters, step, and let the `Statement` destructor finalize the handle. That is simple and leak-free, but it pays the parse and plan cost every time. For row-by-row access, where the SQL text is identical and only the row id changes, that cost is pure waste.

I want a per-connection cache keyed by the SQL string: a `mutable QHash<QString, sqlite3_stmt*>` on `Connection`, filled by a private const `prepared(sql)` helper. `select` is const, so the cache has to be mutable. The `Statement` guard stays, but its meaning changes. It no longer owns the handle. On destruction it calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters most: a stepped but unreset statement keeps its read transaction open, which would pin a snapshot and get in the way of writers. Clearing the bindings means a later call with fewer parameters does not silently inherit old values. `~Connection` must finalize every cached handle before `sqlite3_close_v2`.

For bounds I considered an LRU, but a plain cap is enough. When the hash reaches `kStatementCacheSize` (64), I finalize everything and clear it. Dynamic filters could otherwise grow the cache without limit, and a full flush is cheap and cannot evict a handle that is in use, because callers only hold a handle during a single call. That holds as long as nothing re-enters `prepared` while another statement from the same connection is being stepped; this probably needs a check. If preparing fails, I finalize whatever came back and call `fail`, and nothing is inserted. SQL that is empty or only a comment yields a null handle with `SQLITE_OK`. Previously stepping null would just misbehave; now I throw an `AppError` ("the statement is empty") rather than cache a null.

Tests should show that repeated selects and runs return correct results with differing parameters. They should show that an earlier query leaves no read transaction open, for example by having another connection write successfully after it. An invalid SQL text should still raise the error and leave the cache unpolluted. Running more than 64 distinct texts should still work, and closing a connection with a populated cache should close cleanly.